The state report from the test command only gives how many entries are in the locations-type list, not which types are selected. A scenario cannot check which place types a filter choice leaves chosen. The report should also list the selected type names so tests can assert on them.

Today the `state` command builds a dictionary of app status plus list sizes. For `Lists::locationsType()` it reports only `count()`. A count of two says nothing about whether those are the right two types. A scenario that taps filter rows, such as the places-list work going on now, needs the actual contents. I'll keep the existing `locationsType` count key so current checks keep working. I'll add a separate `selectedTypes` key holding a list copied from `snapshot()`.

I copy into a fresh `Value::newList()` instead of exposing the list object itself. That gives a plain value that serialises cleanly and doesn't follow later mutation. When nothing is selected the key should still appear as an empty list, not null. `searchString` already uses null for "none", and I'd rather not blur the two meanings. A test should confirm the order and names match what was chosen, and that the list is empty when nothing is chosen.